Tests that wait on the run loop use short real-time limits, from 5 to 30 seconds. On a slow or heavily loaded machine they fail even though nothing is broken. The waits should allow much more time so these failures stop. A test should still fail at once when the condition it waits for is really wrong.

In CourseSyncConcurrencyTest, the test that opens a unit while the sync writes waits twice on the main run loop with a 30 second limit. The first wait is for StatementHold::reached(), and the second is for the background thread to set done. runUntilTrue returns early as soon as its predicate holds, so the limit only matters when something stalls. On a slow machine, or when tests run in parallel, the background sync can take longer than 30 seconds to reach the hold. The test then fails, and it also joins a thread that is still working. I am raising both waits to 120 seconds. A bound is still needed so that a real hang cannot block the suite forever.

The same short limits appear in other suites: the drain helpers use 5, the request queue and proxy tests use 10, the movie player uses 20 and 10, and the read stream uses 30.0. I am bringing them all to the same 120, so that one generous ceiling applies everywhere and no single slow suite stays flaky. The deliberately short negative check, the 0.2 wait in the read-stream test that expects runUntilTrue to be false, has to stay as it is. A longer value there would only slow the suite and would not change what that check pins down.